The Email Options entry in the main window still only says the feature is not available yet. Users need to configure how mail is handed off. When handing a message to the mail program fails, the caller should learn why rather than just getting false, so the failure can be reported to the user.

Today WidgetPrompts::mailHandOff takes the message and a boolean and returns only success or failure. The caller can tell that launching xdg-email or the encoded URL went wrong, but not why. Also frmMain::EmailHandlerDlg is still a notAvailableYet stub. I am replacing it with a real email options handler. Its definition will probably live elsewhere, since the stub is dropped from the list of placeholders. The handler needs the failure detail so it can show something meaningful. So mailHandOff gains an out-parameter of type RunError. I am not packing the error into the return value, because existing call sites already test a plain bool.

Every caller of mailHandOff has to be updated to pass a RunError, including this test. The existing test keeps its expectations: the call returns true, the program is xdg-email, and the subject and body go as separate arguments. It only declares a RunError to satisfy the new signature. A further test should check that a failing runner fills the RunError.